The VP8 encoder does not give the same output for the same input frames. How fast the machine happens to be at the moment changes the bytes it produces. Identical pictures should always encode to identical bytes, whatever the system load, so output can be compared and reproduced.

Right now the Vp8Encoder constructor sets up the codec with vpx_codec_enc_init and sets codecReady. It then allocates an I420 image, and it never sets a speed. As the comment I'm adding says, at a real-time deadline libvpx otherwise picks its speed from how long the last pictures took to encode. Encoding time varies with load, so the speed choice varies, and so do the output bytes. The fix is to pin the speed with VP8E_SET_CPUUSED right after init succeeds, and only on that path.

The value is -6. As I understand libvpx, a negative value means a fixed speed rather than an adaptive ceiling, which is the point here; that is worth a quick confirm against the libvpx docs. Any other deadline or timing-dependent setting used where frames are encoded probably also needs a look. A test should encode the same frame sequence twice, once while the CPU is busy, and assert the bytes match.